The mesh, skeleton and animation loaders each read and write their binary files through a private reader/writer that exists only for model files. It duplicates the engine's general byte-buffer handling in core and needs its own tests and upkeep. I want these three formats to use the one shared byte reader/writer so there is a single implementation of bounds-checked reads and sticky failure. Each resource should state its own format version. Files already on disk must still load unchanged, and malformed or truncated input must still be rejected with the same log messages.

Right now `MeshSetResource::parse` wraps the input in a `ModelBinaryReader`. It checks the magic by comparing a `readU32` against `modelMagic("MDM1")`, compares the version against the shared `kModelFormatVersion`, and reads the mesh body with `readI32`, `readU32` and `readF32`. Array sizes come through `readCount(bytesPerItem)`, so a huge count is refused before anything is allocated. `serialize` mirrors this with a `ModelBinaryWriter`. The skeleton and animation resources follow the same pattern. The whole helper exists only for these three formats, and the general-purpose byte buffer in core already covers the same ground.

I'll move all three onto `ByteBuffer`. Its names differ: `readUInt`, `readInt`, `readFloat` and `readByte` on the read side, and `writeInt` and `writeFloat` on the write side. `writeInt` is overloaded for signed and unsigned values, so the unsigned writes keep their `static_cast<uint32_t>` to pick the unsigned overload. The file layout depends on the buffer writing each value as four bytes in the same byte order the old writer used. I need to confirm that, because otherwise existing .mdm, .mds and .mda files would stop loading. The magic becomes a raw four-byte read compared with `memcmp`, and it is written with `out.reserve("MDM1", 4)`. That method name is unclear for an append, so I'll check it really appends those bytes and not just capacity. Comparing raw bytes is simpler than packing the tag into an integer, and it does not depend on byte order.

The version moves from the shared `kModelFormatVersion` to a per-class `kFormatVersion`, so each format can change on its own later. It has to keep the current value for now, or every existing file would be reported with "unsupported mesh version". The tests refer to it as `MeshSetResource::kFormatVersion` and `AnimationResource::kFormatVersion`, so it has to be public.

There are edge cases. With fewer than four bytes of input, `readBytes` may fail without filling `magic`, and then `memcmp` would look at uninitialised bytes. I need to check that the buffer zero-fills on failure, or the array needs initialising. The mesh loop still stops on `in.failed()`, so the failure flag has to stay sticky. `readCount` on `ByteBuffer` needs the same meaning as before: it returns 0 and marks failure when the count times the item size exceeds what remains. For animations, the old `fail()` call on an oversized bounds block has no direct counterpart. The bounds are read only when they fit, and a file that has bounds but ends up with none is treated as damaged. That still reaches the same "truncated or damaged" message.

Once the three formats use the shared buffer, `ModelBinary.h` and its implementation have nothing left to do. I'll delete them after a search confirms nothing else includes them. The model-format tests also have to change: the dedicated ModelBinary test goes away, and the hand-built malformed files are rebuilt with `ByteBuffer`, writing `0x7FFFFFFFu` and `0u` so the unsigned overload is chosen.

The tests should pin down three things. A serialize-then-parse round trip must be byte-identical for each format. The crafted mesh header with a vertex count of `0x7FFFFFFF` must still be refused with "huge.mdm: mesh file is truncated or damaged". The animation header with 65536 × 65536 frames and bones must still produce its count message. If the byte-buffer tests don't already cover bounds checks, sticky failure and unterminated strings, those checks should move there instead of being lost with the removed test.